The GUI tests are scattered over many tiny cases, and some helpers are duplicated between suites. The file dialog suite has a separate cancellation case that repeats the setup of the one before it. I want the suite consolidated so that each test covers one user story, without losing the check that a cancelled dialog chooses nothing.

Right now the file dialog suite has one test that runs CXFileDialog::Choose with a timer that picks a file, then checks the chosen path and that CXFileDialog::lastFolder is remembered. A separate cancelledDialogChoosesNothing case follows. It fires a zero-delay single shot that looks up QApplication::activeModalWidget(), asserts with QVERIFY inside the lambda that it is a CXFileDialog, and calls reject() through a cast. A QVERIFY inside a timer callback records a failure and returns from the lambda, so the check still fails the test if the modal widget is not a CXFileDialog. The pattern is also heavier than the story needs. The rest of the work goes the same way: Type moves into the shared gui test header, and the runs suite folds its cancel and failure cases into one.

I am folding the cancellation into the end of the choosing test, since it is the same user story: pick a file, then open the dialog again and back out. Closing the active modal widget is how a user dismisses it, and for a QDialog it should end as a rejection. That makes the cast unnecessary. The test should pin down that a second Choose with default MapEditDialogParams() and a null parent returns an empty optional when the dialog is closed without a choice.